The advertising data editor page redraws its fields for every advertising report that arrives. During a scan, reports flood in and the page keeps redrawing, even while another tab is showing. Reports should be collected and shown only a few times a second, and only while the page is visible. What the fields end up showing has to match showing each report in turn. Tests and callers need a way to show the collected reports at once.

Right now `receive` turns each kind-15 record into an `AdvReport` and calls `showAdvertisingReport` directly. That decodes every structure into `adv_` on every report, whether or not the page is visible. I want to use the shared `ThrottledRefresh` helper, probably the same one the GAP page uses for its report list and link info. It runs a callback at most once per interval and holds it back while the widget is hidden. The catch is that the result must stay the same as decoding every report. So I can't just queue raw bytes and replay them; I want to fold them as they arrive. Flags, name and manufacturer data simply replace one another, so keeping the last of each is enough. UUID structures accumulate into rows. Once the gathered structures hold as many UUIDs as there are rows (`kUuidRows`), later ones could not find an empty row, so I can stop keeping them. That needs a count: two bytes per 16-bit UUID, and one for each 128-bit structure of at least 16 bytes.

In the refresh I apply flags, then the UUIDs, then name, then manufacturer, all under a `RefreshHold`. The header needs the pending struct, a forward declaration of `ThrottledRefresh`, `<cstddef>` for `size_t`, and a public `showPendingReports` that flushes. Tests should check three things. A hidden page doesn't update until it is shown. Several reports received before a flush match a page that showed each one, including UUID overflow and the last name. And the simulator test now calls `showPendingReports` before it checks the fields.